Several source lines in the mel filter bank code run past the project's line-length limit. Examples are the one-line double-precision helpers such as f_log10 and f_exp, and the signature of FilterBank::apply. The same kind of overlong lines turns up elsewhere in the codebase. The code should be reformatted to fit the limit with no change in behaviour, so that automated formatting checks stay clean.

The four transcendental helpers (f_log10, f_log, f_exp, f_pow10) are each written on a single line. Each widens to double, calls the std function and casts back to float once. FilterBank::apply also keeps its full parameter list on one line. These lines are too long for the formatter's column limit, which is probably 80 judging by how the sibling files wrap. I am splitting each helper into a normal brace body. I am also wrapping apply's second parameter so it lines up under the first. The bodies stay the same token for token. That matters most for the helpers, because their "round once to float" behaviour must not change. Any small rewrite there, such as dropping the double cast, would shift the mel breakpoints.

The same formatter pass touches the header, the base64 decoder, the grpc-web helpers, the benchmarks and others, so I apply it across the project rather than by hand. No new tests are needed. The existing filter bank tests should pass untouched, and a formatting check in CI can pin the style down.